The FTP transfer benchmark times only plain FTP. Our client can now do FTP over TLS, but nothing measures how fast its encrypted RETR and STOR are, so a slow TLS path would go unnoticed. The benchmark should also time large downloads and uploads over explicit TLS against vsftpd, with TLS and session reuse required on the server, and compare them with curl using --ssl-reqd over the same transfers. The result should feed into the final "ratio:" line, and a failed or wrong TLS transfer should make the benchmark exit with an error.

Today the benchmark runs rounds against pyftpdlib and vsftpd in plain FTP. It times RETR and STOR for our client and two peers in alternating order, prints every figure and the medians, and reduces everything to one "ratio:" line. That line is the larger of our median over the best peer's median for RETR and for STOR. None of this touches the TLS code path in the FTP client. That path is costly and has its own buffering in the socket layer, so it is exactly where a throughput problem would hide.

The test support now lets a TFtpServer take a certificate and key and run "AUTH TLS" with forced logins, forced data protection and required session reuse. It can also mint a certificate through a test PKI. So I can start a second vsftpd in explicit mode with a server certificate made for this run. I would rather add a separate TLS pass than fold TLS into RunRound. The peer set differs, since curl is the obvious one and the other peer may not do FTPS the same way. The clients are also built differently: ours needs TlsMode set to ftpTlsRequired and a TlsContext pointing at the run's CA file. Keeping it apart also keeps the plain-FTP numbers comparable with earlier runs.

The structure should mirror the plain rounds. I write a random file of the requested size into the server root and chown it to the server's user so vsftpd can read it. Then two clients alternate order each round: curl with --ssl-reqd, --cacert and --disable-epsv, and ours in passive mode with a generous timeout. For our client I time only Get and Put, and I keep connect and login outside the timing. I check each download with SameFile against the remote file and each upload against the copy in the server root, then unlink both so rounds don't accumulate files. The URL and HostName use "localhost", not 127.0.0.1, because the certificate is checked against the host name. The certificate is made as "bench-server", so the test PKI probably has to put localhost in it; I need to confirm that.

Edge cases follow. If vsftpd can't start with TLS, perhaps because the build lacks SSL support, I report that and return false rather than throw. Then the run fails visibly instead of skipping silently. If our connect or TypeSet fails, I print ErrorMessage and stop. The ratio is guarded against a zero curl median. Our peak memory is still the whole process, as the existing footnote says.

In main, after the plain rounds, I call the TLS pass and combine its two ratios into the overall maximum. Its success is ANDed into ok, and I evaluate the call before "&& ok" so it runs even when earlier rounds failed. The header comment has to say that the ratio now also covers our medians against curl --ssl-reqd over explicit TLS against vsftpd.

What a test run should confirm: TLS transfers complete and match byte for byte, and required session reuse on data connections is honoured. vsftpd would otherwise refuse the data channel, and both our client and curl must pass that. The printed TLS ratios should reach the final line, and a broken TLS transfer should make the exit code nonzero.